Several sound tests check how many bursts the capture heard with a bare size comparison. When that count is wrong, the failure says only that the numbers differ. It does not say when each burst began or how long it lasted. That makes it hard to tell a gap in the tone from a stray click. Every such check should report the bursts on failure, not just one test file.

Right now this test file defines its own VERIFY_BURSTS macro and a local describeBursts helper. The helper lists each burst's length and its offset from the first burst's start, prefixed with the count. Other test files compare sound.size() with QCOMPARE and get none of that detail. The problem is that the macro and helper sit in one test source, so the other files cannot use them. I don't want to copy them into every file.

I'll move the formatting onto SoundCapture as a static describe(const QList<Burst>&), since it works only on that class's Burst. VERIFY_BURSTS moves into the shared header next to VERIFY_CAPTURE_WHOLE. The local copies have to go from this file, or the macro would be defined twice. The other tests then use VERIFY_BURSTS(sound, n) in place of QCOMPARE on the size. describe() indexes bursts[0] only inside the loop, so an empty list still formats safely as "0 bursts: ". The existing tests that use the macro should keep passing unchanged. A deliberately wrong count should print the burst list.